Str is too slow on the values it writes most often: numbers with one to three decimals, such as a speed in tenths. Every non-whole value goes through the general fifteen-digit conversion. I want these common values written faster, with text that stays exactly what the classic number-to-text conversion gives: a blank before a positive number, no zero before the point.

Today Str writes a whole number below 1e15 directly from its integer digits. Anything else goes through std::to_chars in general format with fifteen significant digits, and the result is reworked afterwards. My idea: if x is the double nearest to k/10, k/100 or k/1000 and k stays under 1e15 in magnitude, then its fifteen significant digits are k's own digits. I can print k with to_chars and put the point in by hand. For each scale I round x·scale with llround and accept k only if k/scale gives back x exactly. Otherwise I fall through to the general path, so any doubt goes the old way. This is simpler than reworking the general conversion.

The edge cases are these. A value under one needs zero padding after the point and no leading zero, so 0.05 becomes " .05" and -0.05 becomes "-.05". A k of zero is skipped, so -0 still falls through. A scaled value at or above 1e15 is refused. The sign column is a blank or a minus.

The existing random test should compare Str with an independent reference. That reference is snprintf with %.15G, with the leading zero removed and a blank added for positives. I will feed it the random x, values with one to three decimals, and those values times 1e8, which come closer to the 1e15 limit.